In the timeline view's rectangle-select mode, the status bar should say what time the mouse pointer is over, so a user dragging out a selection can see where the band starts and ends. Outside select mode, moving the mouse should post nothing. This needs a regression test, and the related timeline sources and tests need their formatting made consistent.

The view already has `ToggleSelectMode`, `SelectState` and `SelectInRect`, and a view-level `OnStatus` callback taking the network, a code, the text and an int. What I want to pin down is how `MouseMove` uses that callback. With select mode off, a move reports nothing. Once select mode is on, a move reports a "Selecting: " prefix followed by the date and time under the pointer, with code 0. I build a fixture with one row at `kBase` and rebuild. Then I move to (0, 10) before toggling and again after toggling, and toggle back off. At x = 0 the time is probably `kBase` itself, so the test expects exactly one message, "Selecting: 01/01/2015 00:00:00". The list comparison also shows that neither the move before toggling nor the toggle back off reaches `OnStatus`. Checking the code inside the lambda catches anyone who reuses a non-zero code for this message.

I keep this separate from the existing select-mode test, which checks the override cursor and state. Mixing status text into it would blur what fails. Alongside the test I am running the formatter over the timeline tests, the benchmark and the Metro item drawing code (`WrapElided`, `TextOf`, `DrawItem`). That only re-wraps long lines and aligns columns, and changes no behaviour.